When a binary library (read with ReadQxLibrary) holds a pattern with no name, or a width or height of zero, WriteLb3 still writes it out. The reader then refuses the whole LB3 file. The writer should refuse such a library with a clear error naming the pattern, and leave no output file behind.

Right now WriteLb3 writes the header and then, for each entry in m_Patterns, emits "+PTN", "N:" with m_strName, "X:"/"Y:" with the width and height, and the bitmap. It never checks any of these values. The LB3 reader accepts a pattern only when it has a name and at least one dot in each direction. A binary library can hold a pattern that breaks those rules, and the file written from it then cannot be read at all. So the writer has to enforce the same rules the reader uses. I check each pattern before emitting it: the name must be non-empty, and the width and height must be at least 1 and at most kMaxPatternSide. The upper bound keeps the writer in line with the reader's limit too. I return Fail with a message that contains "パターン" and the pattern name converted with Cp932ToUtf8, not the generic kFailed, so the user knows which pattern is at fault.

The failing-write test already shows that a failed write leaves the old file alone, so refusing part-way should leave no out.LB3. The test should take small.LIB, patch the height word to zero, then the width word, then point the name at the empty text. Each time it checks that ReadQxLibrary succeeds, WriteLb3 fails, the error mentions the pattern, and no output file exists. It should also check that the unpatched library still writes and reads back.